Today, when a mounted filesystem stops answering (a hung FUSE daemon, a dead network share), brimful blocks on it and the whole run hangs. It should give up on that filesystem after a short bound, still report what it can, and say plainly that the filesystem did not answer. For FUSE, it should also say who serves the mount.

Evidence collection is getting a per-call deadline for statfs, the create probe and the inotify watch. It records in `evidence.unanswered` which of these timed out. After that, the explain-facts gathering in this file must not touch the filesystem again. Today `gather_explain_facts` calls `stat_of(evidence.probe_directory)` unconditionally, and `gather_type_facts` goes on to read type-specific facts for the filesystem. Either of these would hang again on the same unresponsive mount and undo the deadline. So when `unanswered` is anything but none, I skip the probe-directory stat and leave `probe_directory` facts empty.

In `gather_type_facts` I return early, except for FUSE. For FUSE the serving daemon is identified from /proc and sysfs rather than from the mount itself. That information is what lets the new not-responding finding name the process, so it must still be gathered. I am not wrapping these later calls in their own deadlines. That would only repeat waits that are already known to fail.

Tests should check that an unanswered FUSE mount still gets its connection facts and yields both filesystem_not_responding and fuse_backend. They should also check that an unanswered non-FUSE mount gets no type facts and no probe-directory facts.